When a row is filled one cell after another and runs out of reserved room, the row is handled by the slower general path even when it is the last row on the current page and the page still has free space. Sequential filling of the newest row should just grow in place into the page's unused space.

Today `slot` takes its quick path only when the requested column is exactly one past `stored.count` and still fits within `stored.capacity`. Anything else falls through to the general handling further down. That probably relocates or reallocates the row's cells, even though the common append-to-the-newest-row case often sits at the end of the last page with free room behind it. I can widen the quick path instead of adding a separate branch. It applies when the row lives on the last page (`stored.page == data.pages.size() - 1`), ends exactly at `data.pageUsed`, and `stored.offset + columns` still fits within `data.pageSizes.back()`. In that case I bump `pageUsed` to `stored.offset + columns` and `capacity` to the new column count and then write the fresh cell as before.

The empty-pages check guards the `pages.size() - 1` arithmetic. Requiring the row to end exactly at `pageUsed` is what keeps it from overwriting a later row's cells. Tests should cover three cases. The first is the last row growing past its capacity while the page has room. The second is a non-last row, which must not grow in place. The third is a full page, which must still use the general path. In each case, cell contents should stay intact.